When the checker refuses one of the header queries during a memory download (channel mask, record length, internal temperature or battery), the download quietly substitutes a built-in default and carries on. The file it writes can then claim a channel mask, a sample count or a battery reading that the checker never reported. A refused query should instead end the download like any other command that gets no usable answer. Separately, when a command is given up, the progress status should say so ("No reply!" or "Refused!") and keep the bar where it stopped, rather than leaving the last step's text.

In MemoryDownload::run, the `ask` helper takes a `fallback` string and passes it to checker::SendUntil. The four header queries pass "c11111111", "t0", "i0000" and "v0000". Going by the SendUntil contract, if a whole cycle is refused with NAKs, that fallback text is taken as the reply. So a checker that NAKs "c" is read as having all eight channels on, and one that NAKs "v" as having a zero battery. Those values then go into the header and decide which channel blocks are requested. The block requests already pass nullptr, so only the header queries have this problem.

The fix is not to adjust the defaults. No default is right, because the file is supposed to record what the checker holds. I am removing the fallback parameter from `ask` altogether, instead of leaving it and passing nullptr at each call. That way a future query cannot bring a guess back in. `ask` will always pass nullptr, keep `refusedEnds` false, and still pass `fields`. I need to check in SendUntil what a query with neither a fallback nor refusedEnds does when NAKed for a full cycle. The comment suggests the NAKs simply cause resends until the silence bound, ending as Damaged or Silent, or as Refused if the checker keeps sending something else. Whichever it is, endOf already handles every ending other than Answered: it closes the link, reports the failure and returns Result::NoAnswer. That keeps the rule that nothing from a partial run is saved.

The second need is the status text. The header now has checker::GaveUpStatus(CommandEnd), which gives the window's text after a command ends Refused, Silent or Damaged. To show it without moving the bar, the progress callback has to know the last fraction it reported. I am adding a local `bar` that the `progress` lambda sets on each call. That means the lambda now captures by reference instead of only `this`; `onProgress` is still reached through the implicit `this`. In endOf's failure branch, after closing the link and before ShowCommandFailure, I call progress(bar, GaveUpStatus(e)), so the status changes before the message box appears. The key command "s" fails on its own path: Refused, Silent or Damaged returns PortOpenError through ShowKeyCommandFailure. It needs the same status call, or that case would still show a stale step text.

Edge cases: `bar` starts at 0. If "s" fails before any step has reported, the bar shows empty, which is accurate. `bar` is a local variable that is only captured by lambdas used inside run, so the reference never outlives it. The calibration form gets a matching change in its own file: its `succeeded` helper maps Outcome::NoAnswer and Outcome::Refused to the same texts, so both operations report a given-up command the same way.

The code comment above `ask` also needs rewriting. It currently says a refused query takes the default. It should say that a query is never answered with a guess, and why.

Tests should cover these cases:
- A download where the checker NAKs "c", "t", "i" or "v" for good must end with NoAnswer and write no file.
- The last progress call in that case must carry GaveUpStatus for the actual ending and the fraction reported by the step before.
- A failed "s" must end PortOpenError with the give-up status.
- A query answered normally must still go through every step unchanged, so the change does not alter successful downloads.